File operations report their outcome in their own struct, a bool plus a message, while the program-file and text-conversion routines report failure as a string that is empty on success. Callers therefore check failures in two different ways, sometimes side by side in the same function. We want the file helpers to report success or failure in the project's common status form, so every caller checks results the same way. The user-facing messages must not change: they still name what failed, the path, and the system's reason.

Right now ReadFileBytes, WriteFileSafely and CreateFoldersFor each return a FileResult, which is a plain struct with an ok flag and a message. A local Failure helper builds that message from the action, the path and strerror(errno). Successful calls return {true, {}}. Callers read the .ok and .message fields directly. Meanwhile the program-file routines (EncodeProgramFile, ReadProgramFile, WriteProgramFile, ProgramFromText, ProgramToText, ReadFolderListFile) are also being changed to return a Status, so FileResult would become the only outcome type of its kind. That is the reason to retire it rather than keep it and convert at each call site.

I will include base/status.h in the header and drop the FileResult struct. The sentence about what a failure's message contains stays as a general comment. Failure will return Status::Error with the same concatenated text, and each success path will return Status::Ok(). The wording of the messages, the error paths and the cleanup stay exactly as they are: WriteFileSafely still unlinks the temporary file before it reports "Cannot write", and CreateFoldersFor still treats EEXIST as fine. This is purely a change of return type.

Every caller has to move from field access to ok() and message(). That covers the roll-window size reader and writer, the recovery keeper, and the session's import and export. WriteRollWindowSize returns message() on success as well, so I need to check that message() on an OK Status gives an empty string, the way FileResult's message did. Tests should confirm that a missing file gives a failed Status whose message contains "Cannot open" and the path, and that successful reads and writes report ok().